When a profile event is begun without an explicit colour, it is always coloured as if no job were running. The colour is supposed to follow the running job's flags, so job-specific colouring never shows up in captures. Events begun inside jobs should get the colour that matches their job's flags.

Today the one-argument BeginProfileEvent passes the result of a local CurrentJobFlags() to ProfileEventColorForJobFlags. That helper is a stub that returns 0, and its comment says the job system would answer once it starts running jobs. So every uncoloured event gets the no-job colour. The memory code already has its own set of job hooks with worker, render, and job-local queries. Those hooks are moving behind a shared running-job seam in oxsys, with SetRunningJobQueries and GetRunningJobFlags.

Rather than keep a profiler-only stub, or add a second registration point the job system must also fill in, I delete CurrentJobFlags and call oxsys::GetRunningJobFlags() directly. That needs running-job.h included. With no queries installed it probably still gives 0, which keeps the no-job colour. The test should install fake queries with varying flags. It should check that 8 maps to the flag-8 colour, that 64|8 resolves to the flag-64 colour, and that 0 gives the no-job colour. It checks the colour word written into the block. Afterwards it clears the queries so other tests are unaffected.